The CSV exports carry bare English headers such as "code,1,2". The results table also opens with a technique line, so it isn't a plain table. Exports should use the workbook's Thai headers. The technique, time and any outdated-data warning should go in a separate whole-test summary, offered as the export dialog's last format and as `--table summary` on the command line.

Today the export dialog's scores CSV comes out as "code,1,2" and then the key and sheet rows. The results CSV starts with a "ผลวิเคราะห์ด้วยเทคนิค 25% เมื่อ" line ahead of the data. A spreadsheet can't read either file cleanly, and the headers don't match the xlsx workbook. I'll make each table use the workbook's captions: "รหัส" for the code and "ข้อ N" for each item. The results table becomes a plain header row ("ข้อ,ตัวเลือก,เฉลย,H,L,p,r,delta,ความหมาย"). The analysis note and the outdated warning move into a new summary table.

The summary goes last in the dialog's format box, and the CLI error message must list it. Outdated results still print a warning to stderr, but the warning text stays out of the results file. In this dialog test I'll pin the exact Thai headers of the scores CSV. I'll also pick the last format entry and check that the file starts with the BOM followed by "ที่มา,เทคนิค,".